AbreProtocolo takes a bare std::function as its opener. The desktop forms have to wrap their services in a lambda to open a receipt PDF, and tests have to fake a callable. Opening documents should go through the same services interface the windows already use, so callers pass their services directly.

Today AbreProtocolo checks that the receipt file is a regular file. If it is missing, it traces it and fails with "Arquivo de Protocolo não encontrado". Otherwise it calls the abre function and tolerates an empty function by failing with no message. TFrmLotesEnviados wraps servicos_.AbreDocumento in a lambda at two call sites. AbreDocumento lives on ServicosOperador, which this core header can't depend on without dragging in the window services. I'll move AbreDocumento into its own small interface, ServicosDocumento, in its own header. ServicosOperador will inherit it next to ServicosPergunta, and AbreProtocolo will take a ServicosDocumento&. A reference removes the empty-callable case, and the <functional> include goes away.

Both callers in TFrmLotesEnviados then simply pass servicos_. Other ServicosOperador implementations and fakes probably need to be checked so they still override AbreDocumento under the new base. Tests should pin three things: a missing file gives the Arquivo code and message and never calls the opener, a refusal gives Falha with an empty message, and an acceptance gives success.